When a search returns more hits than the sort takes, with pinned records beyond the limits, the result list keeps an empty row 0 above the hits. Selecting the first row then selects nothing useful. The selection should land on the first row that actually shows a record, so that the refresh displays that record.

Today ErsteZeileWaehlen always sets the current cell to row 0, column listenspalte::Text, whenever the list has any rows. That is right in the normal case. When the search has more hits than the sort takes, though, row 0 stays empty and the real hits begin lower down. The selected row then shows no record, and the refresh that follows the selection has nothing to display.

I want a small helper that walks the rows of Fenster->ui.Liste and returns the first one whose erg::Art cell in Ergebnistabelle is non-empty. If the window is missing or no row qualifies, it falls back to 0, which keeps the old behaviour. ErsteZeileWaehlen then selects that row instead of 0. I place the helper outside the anonymous namespace, probably so other callers that select the first entry can reuse it; its declaration in the header still needs adding. A test should build a result with an empty row 0 followed by hits and check that the selection lands on the first hit. It should also check that an ordinary result still selects row 0.